Importing a spy report looks up the planet's owner before the import's transaction opens, and then queries the same planet row a second time to update it. The two reads can disagree, and the second one is wasted work. Each report's owner lookup and planet update should happen inside a single transaction, and the planet should be fetched only once. The fuzz harnesses should also decide whether a report was stored from the log line's own message, not from a player or place name that appears anywhere in the line.

Right now `ImportReport` calls `GetSpyReportPlayerID` first and only then opens the `TTransactionScope`, so the owner is resolved outside the transaction that later writes the planet. Further down, `FindPlanet` runs again with the header's galaxy, system, position and moon flag. I'll move the player lookup inside the scope. Once it is there, the owner lookup has already positioned `dm_->qryPlanet` on that planet within this transaction, so there is no need to query it again.

I won't trust that blindly, though. I'll add a small check, `ShowsPlanet`, that accepts the query's current row only if all of these hold: the query is active, it is in `dsBrowse`, it holds exactly one record, and GalaxyID, SolarsystemID, PlanetID and IsMoon are non-null and equal the header's numbers. The header's IsMoon is the string "1" for a moon, so I map it to 1 or 0. In every other case, such as no planet found, a query left in edit or insert state, several rows, or a different place, the code falls back to `FindPlanet` as it does today. I prefer this to dropping `FindPlanet` outright, because this code cannot promise where `GetSpyReportPlayerID` leaves the query on every path. That function still needs a look to confirm it really uses `qryPlanet`.

The fuzz harnesses currently treat any log line that contains "processed successfully" as proof of a change, and any line that contains a layout phrase as proof that nothing changed. A player name inside a warning can produce a false match. I'll make `Logged` compare the text that follows the time stamp's " - " against the start of the message. Tests should pin down three things: a known planet gets edited rather than duplicated, an unknown planet gets inserted, and a refused report leaves the data unchanged.